The reader's UI test fixtures each carry their own copy of "restart the reader on the same data directory" and "read back the saved reading preferences". The reading-prefs tests and the window-place tests each define them separately, and the two copies have already drifted apart. Tests that need a restart or a look at saved prefs should get this from the shared reader fixture, so they stay consistent and new tests don't copy it again.

Today the shared fixture's setup calls BeforeStart, then inlines the startup. It runs InitInstance with the "veska" argument, picks up MainFrame, the active view and its m_pTxtEdit pane, and waits for the window to be exposed. Then it activates the window and focuses the pane. ReadingPrefsTest repeats exactly that startup sequence after DestroyMainFrame in its own Restart. WindowPlaceTest has its own Restart, which skips setting m_view, plus its own SavedPrefs. Both also define SavedPrefs the same way, through LoadReadingPrefs on the data directory path. I'll split the startup part of setup into a protected Start and build Restart as DestroyMainFrame followed by Start. That way a restart and the first start set up identical state, including m_view, which the WindowPlaceTest copy leaves stale. I'll also move SavedPrefs into the base, which means including the reading-prefs header here.

I keep activation and focus in setup only, not in Start. That matches what the existing Restart copies do, so tests that already restart see no change. The ASSERTs inside a void helper only return from that helper, not the test. That was already true of the copies, so nothing gets worse. Afterwards the per-test copies go away. WindowPlaceTest becomes a plain alias of ReaderTest and calls SaveReadingPrefs directly rather than keeping a one-line wrapper. The existing tests that restart then cover this: the prefs round trip and the window coming back centred off-screen must still pass with the shared helpers.